The encode command drives Tresslin.EncodeService through IDispatch, looking members up by name the way a script does. It should instead use the component's own IEncodeService interface, as a host program would. Then the command exercises the same path that native hosts rely on, and its help text should describe that path truthfully.

Right now create_encode_service hands back an IDispatch obtained with IID_IDispatch. That happens in three places: CoCreateInstance through the ProgID, a class factory loaded from a given module, and the built-in DllGetClassObject. LabelWriter keeps that IDispatch and calls InitWorkspace, the request's properties, Encode2File and FreeWorkspace by name. So the command only ever tests the late-bound, script-style route and never the vtable a native host uses. I mean to switch the requested interface to IID_IEncodeService everywhere. The pointer type then becomes IEncodeService* through create_encode_service, instance_of, from_module and built_in, and through LabelWriter's constructor and member. The oaidl include goes away in favour of tresslin/iencode_service.h.

I could keep IDispatch and QueryInterface for IEncodeService inside LabelWriter. Asking the factory for the right interface directly is simpler, and an object that lacks IEncodeService then fails at creation, with the existing "cannot be created" error. Both run_single and run_batch need only the new type. LabelWriter's implementation still needs a look, so that its name lookups become direct vtable calls. The file header comment and DESCRIPTION text change from "as a script does" to "as a host program does". A test should check that a picture is still written through each of the three creation routes.